Homing and tool changes both reload the board's X/Z step counters by repeating the same steps: send the load command, wait for its acknowledgement, and clear the accumulated rounding errors. Two copies can drift apart. I want one shared way to load the counters, with behaviour unchanged.

Today Homing::loadCounters and ToolChanger::ToolChange each do the same three things. They send "L" followed by the X steps, a comma, the Z steps and ",0,0", with the second argument true. They call DriverGet to wait for the "L" reply. Then they call ClearAccumulatedErrors on the machine's RoundingErrors. If someone later changes the acknowledgement handling or forgets to clear rounding errors in one copy, the counters and the position bookkeeping disagree. So I'm moving the sequence into a single LoadCounters helper that takes the commands object, the X and Z step counts and the machine. Both call sites then pass s_.commands, the converted steps and the machine (r_.machine or m).

I compute xSteps into a local before the call so that XToSteps is evaluated before ZToSteps. Argument evaluation order inside a call is unspecified. The helper needs declaring somewhere both files can reach. A test should pin the exact string sent, the L wait, and that rounding errors are cleared afterwards.